Looking up a key's display name is slow on large stores. Every call to the store's name lookup walks the operator, all accounts and then all users. The main screen works around this with its own private name table, which copies the lookup rules. We want fast name lookups straight from the store, callable from several threads, with one set of rules, and without the first screen paying to set this up.

Right now Store::NameOf checks the operator's subject, then calls AccountByKey, then UserByKey, each a linear scan, and only then falls back to Keys and ShortKey. TreeCache avoids that cost by building its own map from entity public keys to names on refresh, and its nameOf repeats the Keys fallback by hand. That is two copies of the ordering rules that can drift apart. I want the store to own a lazily built index from std::string_view subjects to const std::string* names. It is filled in NameOf's order (operator, then accounts, then users), and emplace keeps the first match. A std::once_flag makes concurrent first calls safe. The index holds pointers into the store, so the store must not change once it is built. I'll document that on NameOf.

The index goes behind a std::unique_ptr to a private NameIndex. That keeps Store movable, since once_flag is not, and the moved-to store keeps valid pointers because vector storage moves with it. The constructor, destructor and noexcept moves then have to be defined out of line where NameIndex is complete. A moved-from store has a null names_, so NameOf and IndexNames must check for that. IndexNames is public so Load can warm the index while it waits for nsc. TreeCache::nameOf then simply forwards to the store. Tests should pin down that the first entity wins on duplicate subjects, plus lookups on moved and moved-from stores.